The parallel regex split search frees each part's offset storage as soon as that part is told. Every part searched afterwards then allocates fresh memory for its offsets, and that allocation costs about as much as the search itself. Recycle the memory instead so large inputs search faster.

Today, once lead has followed a told part, it swaps parts[k].kept with an empty vector, which releases the memory right away. Helpers and the lead claim the next part with schedule.next++, and search then fills that part's kept offsets starting from an empty vector. Each part therefore grows its own buffer from nothing. Because the window keeps only a few parts ahead of the one told, there is a steady stream of buffers being freed and then allocated again at about the same size. The comment I plan to write describes the cost of that churn as comparable to the search.

My plan is to give the Schedule a spare pool of offset vectors, guarded by the same lock. After a part is told, lead clears kept, which keeps its capacity, and moves it into spare once it holds the lock again. A take(parts) function replaces next++ in both help and lead. It moves a spare vector into parts[next].kept when one is available and then returns next++. I chose a shared pool over reserving a guessed size up front, because no good estimate of the size exists. Edge cases: when spare is empty, take falls back to the existing behaviour. Since take is called only under the lock, the pool needs no separate guarding. Because told parts arrive in order and spare only collects their buffers, the pool is probably bounded by the window. A test should check that the found offsets are identical across window sizes and thread counts, so that a reused buffer never leaks stale offsets. The test should also include a part with no matches that comes after a large one.